The block loop talks straight to a raw HID device handle and has to guard against a null device. It cannot be run against anything other than real or emulated hardware. It should take a port object that can be faked, so fuzzing and tests can drive it without a device. The fault campaign harness should follow suit.

BlockLoop holds a bare hid_device pointer. It passes that pointer to drainInput, readReport, exchange and settleInput. Because the pointer can be null, run() begins with a "no device is connected" early return. The fuzz harness stands in a hand-made hid_device_ struct as its fake device, which ties tests to the C library's opaque type. I want BlockLoop to take a reference to an HidPort from the device exchange layer. That makes a missing device impossible to express here, so the null check goes away, and the connect step has to handle it instead. Reads become port_.read(reply_, ms) with the same 0 and kStrayGraceMs timeouts. exchange and the drain/settle helpers take the port, and settling still fires only for a non-unplugged failure past block zero.

This campaign's transfer() has to take HidPort& and dereference link.handle. That probably assumes the handle is still set when transfer runs, which needs a look. I'm not wrapping the pointer in an adapter, because a reference is what lets a fake port slot in cleanly. The block loop tests switch to HidPortPtr and handle->write. The fuzzer switches to a FakePort. Tests should pin that queryVersion and exchange through a port behave as before, including the Cut state on a short reply.